Flipping the 7170's Tight (djent) switch clicks when the host uses large blocks. The gain and the three drives jump instead of following the 25 ms ramp, and the step comes out 2.5 times the held step. The switch should ramp as smoothly as presence and depth do. Then the test suite no longer needs to list it as a known click.

The test file's known-click table explains the cause. AmpChannelEngine::processPreamp7170 reads Tight's ramp value at the block's last sample and uses it for the gain and the three drives. A 2048-sample block outlasts the 25 ms ramp, so that one end value drives the whole block. Presence and depth already avoid this. When presenceOrDepthWillMove reports movement, process splits the block into presenceChunkSamples chunks. I could move the 7170's gain and drives to per-sample values instead. The simpler fix is to treat djentRamp the same way as those two ramps: check it with the same willMove lambda against a target of 1 or 0 taken from s.ampDjent. A new target then counts as movement on the block that receives it.

Because the predicate now covers more than presence and depth, I am renaming it to perChunkValuesWillMove, updating the header declaration, and adding a comment on why it exists. With the fix in place, the amp7170Djent entry in the known-click table no longer holds, so I am removing it. The click test should then expect Tight to switch without a click at large block sizes.